After saving settings, the hidden overlay pages are told to reload so they pick up the new config. That logic is a private helper in the config command handlers, so no other code can trigger the same overlay reset. Overlay resetting should live with the capture/overlay code and be reusable from anywhere that needs it.

Right now set_config stores the cloned config and then calls a file-local reset_overlays on the shell. That helper walks shell.window_labels(), picks the labels starting with "overlay-", and emits "zorvi://reset" with a "null" payload to each one. It is the only thing in this file that needs string_view. Because it sits in an anonymous namespace here, any other place that wants overlays to reload would have to copy the label-prefix convention. That convention belongs to the overlay code, not the config commands.

I'll move the behaviour into capture/overlays as an App-level call, reset_overlay_pages(app), and have set_config use it. I'll also drop the string_view include and keep the comment about reloading at the call site. Order matters: the reset has to happen after app.state.config.set so the reloaded pages read the new record. Taking App instead of Shell lets the overlay module reach app.platform.shell and anything else it needs. I still need to check that the overlays header declares the function and that its implementation keeps the same prefix, event name and payload. A test should confirm that set_config emits the reset only to windows labelled with the overlay prefix, and only after the new config is stored.